The first call that lists available sandbox backends is slow. Each Linux backend kind is checked in turn by running a trial sandbox, so the caller waits for the sum of every probe. The first listing should take roughly as long as the slowest single probe, while giving the same availability answers as before.

Today the Python binding's available_backends releases the GIL and loops over the table, calling availability_of for each row one after another. availability_of is already race-tolerant. It probes, then tries to store its result, and if another caller's probe was stored first it returns that one and drops its own. So concurrent callers are fine and the results agree. The slowness comes only from running the trial sandboxes serially. I want to add probe_all_backends in the backend code and have the binding call it. It starts one thread per kind from kRows[1] up to kBackendKindCount, probes kRows[0] on the calling thread, then joins every thread.

I'm not using a thread pool or futures. start_thread and ThreadHandle from base/thread.h already fit the job. If start_thread returns nothing, I fall back to probing that kind inline, so a failure to spawn never drops a kind. The join result is ignored on purpose, because each outcome sits in the availability cache. A test should check that after probe_all_backends every kind's availability matches a serial probe. It should also check that repeat calls return the same cached object.